When a measurement field holds text that only partly reads as a number, the calculator quietly uses the part it understood and says nothing. The user never learns that the figure used is smaller than the one typed. When a field cannot be used at all, the input error box does not say which field is wrong. Pressing Escape or the close box on that box ends the program. After Retry, the user has to hunt for the bad field. Typing into the fish-weight field, which starts at "0", also does not behave like ordinary typing.

The wanted outcome has several parts. A partly read field should be marked visibly and for screen readers, showing the value actually used, and the mark should clear as soon as the user types. The error box should name the failing fields to assistive technology. Escape should mean Retry. Retry should put focus on the first failing field with its text selected. Keys typed into a starting figure should land where the cursor is.

Right now `readField` hands the field text to `readMeasurement` and returns a float, so it cannot tell a clean read from one that stopped early. I'll switch it to `readText`, which I expect to return a `Reading` carrying the value and a `whole` flag. The value goes through `toSingle`, and the field gets flagged only when the read wasn't whole. If the single value isn't finite, the field is not flagged, because the out-of-range report will speak for it. The function now changes the field, so it takes a non-const `QLineEdit*`.

For the flag I'll use a small child widget of the field. It paints an amber frame, lets mouse events through, and sits over `field->rect()`. The same text from the "readAs" entry in the common text table, with the used value filled in, goes into both the tooltip and the accessible description. I want the mark to go away the moment the user answers it, so it listens to `textEdited` rather than `textChanged`. That way it clears on real typing, not when the program sets the text. If a later read is whole or non-finite, any old mark and its texts are removed. Repeated partial reads reuse the existing mark instead of stacking new ones.

`passesCheck` only knows the values, so it can't say which field failed. I'll pass the fields alongside the values and test each value on its own with `usable` on a one-element subspan. The failing fields go to `askRetryAfterInputError`. That function joins their accessible names into the box's description, focuses the first failing field and selects its text. It also maps Escape to Retry, because the close box counts as Escape and must not end the program. The calculator screen has to collect its fields by slot so they stay in step with `m.values`. Other callers of `passesCheck` still need a look.

`keepFiguresReadable` currently decides which fields get the fitting and focus behaviour by whether their text is non-empty. The fish-weight field starts with "0", so it probably gets the fitting filter even though it is an input. That would explain why keys don't land as typed there. I'd rather mark result fields explicitly with a "result" property. Every screen's result fields will need that property set, which still needs checking.

For tests, the screen walk should type keys instead of calling `setText`, and it should choose inputs by `isReadOnly()`. A test with real keys through the X server should type "12" and "0.5" into the weight and check both the field text and the dose. A third pass should clear the weight, press Return, answer the input error box with Escape, and check that the screen stays, the fields are unchanged, and focus returns to the weight.